The voice output parameter record names its fields after word positions: word8, value9 and word10. These names say nothing about what the fields are, and they read as if their meaning were simply never worked out. The related voice filter code is moving from raw numbers to descriptive names. This record should follow suit, so that its three unexplained slots are clearly marked as reserved rather than looking forgotten.

Today loadVoiceOutputBlock copies block words 8 and 10 raw into p.word8 and p.word10. It stores wordValue(word(9)) in p.value9. setVoiceOutputParameter writes the same three fields for parameters 8, 9 and 10: value / 16384 for 8, the converted value for 9, and the raw value for 10. It echoes them back as Switch, Percent and Switch. Nothing in the output path gives these fields a purpose. So, unlike the filter model numbers nearby, there is nothing meaningful to name them after. Calling them spare8, spare9 and spare10 keeps the word position, which is what ties each field to the block layout and the parameter number. It also states that they are held only to round-trip.

This is a pure rename. The arithmetic, the echo codes and the default return stay as they are. The VoiceOutputParams declaration has to change too, and any other code touching these fields probably needs a look. A test should check that loading a block and setting parameters 8 to 10 still give the same stored values and echoes as before.